When the interface language differs from the system locale's language, numbers come out grouped the system's way, so a French sentence reads "2,883,584 octets". Numbers, dates and times should follow the interface language, so every translated sentence reads naturally.

Today InterfaceLanguage installs our translator, Qt's translator and the C library's message language, but leaves QLocale alone. Anything formatted through the default QLocale, such as LibTidewhistle::str_bytes, therefore groups digits by the system locale. That gives English separators inside French or German text. The cleanest fix is a use_for_numbers step next to use_for_system_messages. It calls QLocale::setDefault with the interface language, and the destructor restores the old default, the same way old_language is kept. I don't want to format numbers with an explicit locale at each call site, because the default locale reaches everything at once, including dates and times. One edge case: if the system locale already speaks that language, I leave it alone, so a Swiss or Canadian French user keeps their own country's forms. The English branch only does this when resource_language is non-empty.

The no_english_left test gets an "exact bytes" row with str_bytes(2'883'584). The expected texts are "2,883,584 bytes", "2.883.584 Byte" and French with narrow no-break spaces. That row shows the grouping follows the sentence's language whatever the system's locale is.